The sound-system glue code, including LinkedSoundSystem and its internal SoundSystem implementation, lives in the global namespace. The rest of the sound code is moving into the project's pinxel namespace. This file should follow so its symbols don't pollute or clash in the global scope.

Right now this file defines an anonymous-namespace class Linked, which derives from SoundSystem, and a free function LinkedSoundSystem() that returns a function-local static instance. Both sit at global scope. Linked::MidiOutputDevices forwards to the free function with a global qualifier, ::MidiOutputDevices(). Inside the class, an unqualified call would find the member override itself, so the qualifier is what picks the free function. Once the sound headers declare their types and functions inside pinxel, that ::MidiOutputDevices lookup fails, and LinkedSoundSystem's declaration no longer matches this definition.

I'll wrap the whole file, anonymous namespace included, in namespace pinxel and change the forwarding call to pinxel::MidiOutputDevices(). I still need explicit qualification to get past the member name. Callers of LinkedSoundSystem, and probably the header that declares it, must move to pinxel too. That needs checking. A build plus a check that the MIDI device list still comes through is the useful test.